When a report query on the server casts to numeric without places, the bound we apply writes the cast's operand twice. Casts nested in casts or in scalar subqueries therefore double the query text at each level, and each parameter is sent again. Each such cast should stay bounded while naming its value only once.

Today the tree turns each unbounded numeric cast into pg_catalog.round(x::numeric(60, 30), LEAST(pg_catalog.scale(x::numeric), 30)). The operand x appears twice, so a parameter inside it lands twice in the values. Nesting grows the text exponentially, for example three levels of six casts. A temporary domain over numeric, with CHECK (VALUE::numeric(2·kMaxNumberPlaces, kMaxNumberPlaces) = VALUE), lets the tree write x::pg_temp.<domain>::numeric instead, with the value written once. Past 30 whole places the cast to numeric(60,30) refuses the value as it is made. Past 30 decimals the rounded value no longer equals it, so the check fails. Such a value is now refused rather than rounded, which is a deliberate change in behaviour.

I need numberDomainStatement and its drop next to the plan function's. I take the name from ReportTreeTypes.h. The company's scope makes and drops the plan function with its views, and probably must do the same for the domain; that still needs a look. Tests should pin the rewritten text, a single entry in the values, and nested casts.